Shutting down the office host repeats, step by step, the teardown used when the office is abandoned: clearing the up flag, bumping the generation, killing the process group, cancelling a pending launch, and settling the worker. Shutdown should reuse that one teardown so the two cannot drift apart.

Today shutdown() first asks a running office to quit and waits up to ShutdownBound for it to end. It then does its own teardown inline: sets m_up false, increments m_generation, calls killGroup(), resets m_process, and marks any m_launch as cancelled. If a session exists, it waits up to AfterKillBound for the worker to go idle, then either disconnects the session or replaces the worker. That is the same forced-abandon sequence the host needs elsewhere, and a second copy will drift. I will route shutdown through abandonOffice() and reset m_process only after it, because abandonOffice() needs the process to kill its group. I still need to confirm that abandonOffice() does exactly these steps, including the worker wait-or-replace. I will also add a comment saying the polite request comes first and the kill happens regardless.

Now the launch cancellation and the worker handling run while m_process still exists, not after it is reset. I should check nothing in that teardown depends on the process already being gone. Tests should cover four cases. A clean shutdown leaves no session. Shutdown during a pending launch marks that launch cancelled. When the worker fails to go idle in time, it gets replaced. A second shutdown() should return early once m_process is null.